Every piece of code that walks an archive's directory repeats the same loop: check for the end, read the next record, turn a failed read into a bad-archive status, run the per-entry work and stop on the first status that is not ok. That covers extracting, listing, testing and rebuilding, for both AR and DL archives. Each copy has to get the stop-and-propagate rules right, and the low-level stepping calls are public, so nothing keeps a caller from misusing them. The directory types should own the walk. Behaviour and status codes must stay as they are.

In this file, find_unchanged and rebuild_ar_archive each drive ar_directory by hand. They loop while !at_end(), declare an ar_record, call read_next and return rebuild_status::bad_archive when the read fails. Then they run their per-entry work. find_unchanged calls unchanged->judge. rebuild_ar_archive calls rebuild_entry, then patch.add, then log_rebuilt_entry. The rebuild loop also threads a single status variable through everything. write_header returns an int status, the seek is folded into that same variable, and the loop condition re-tests status before each record. That makes the control flow hard to follow. The same loop shape repeats in the extract, list and test code and in the DL rebuild.

I'm giving each directory class one walking method. It takes a callable, calls it with each record as a const reference, stops at the first status other than ok and returns it. It returns reader_status::bad_archive when a record can't be read, and ok at the end. at_end and read_next become private, so callers can only go through the walk. I could keep the public stepping calls and add a helper beside them, but then the hand-written loops would still be possible. Here the callbacks just return what judge or rebuild_entry returns. write_header becomes a plain bool, since its only caller turns a failure into archive_failed. If writing the header or seeking to fresh.position() fails, rebuild_ar_archive now returns archive_failed at once, before it builds the patch. Before, it built the patch, skipped the loop and returned the same status. So the result is unchanged.

Status values need a check. The walk compares against reader_status::ok and returns reader_status::bad_archive, but the rebuild callbacks return rebuild_status values, and the old rebuild code returned rebuild_status::bad_archive. This is only equivalent if ok and bad_archive have the same numeric values in both sets. I'll confirm that in the status header before relying on it. rebuild_ar_archive also needs the number of records before any are read, to size the data start. records_left only meant that while nothing had been read yet. I'm replacing it with a records() query that the walk is guaranteed to match, and the count() comment gets reworded to point to it. The computation stays the same: zero when the wrapped directory end is not past the start, otherwise the span divided by the record size.

Other callers have to move too. The extract, list and test functions for AR, and find_unchanged, rebuild and extract for DL, all switch to the walk. The DL rebuild copies the const record, because rebuild_entry rewrites it. In the listing, totals must still be logged only when the whole walk succeeds, as before, where a read failure returned early. DL extraction keeps its seek failure as bad_archive inside the callback.

Tests should pin down three things. First, a directory whose stated count runs past the end of the file still gives bad_archive from extract, list, test and rebuild. Second, when the header count exceeds what fits, rebuilding sizes the data area from the walkable records, not the stated count. Third, a failing entry stops the walk, and later entries are never touched or logged. For listing, a truncated directory should print no totals line. Rebuilt AR and DL output should stay byte-identical to what the code produces now.